The View menu belongs to the frame, but every item in it always acts on the main window. While the photoemission window is in front, the main window is hidden, so pen width and plot size change on a window nobody can see and the visible plot never changes. "Plot Intermediate Spectra" makes no sense there at all. Two related faults in the main window: a plot button for an empty spectrum wipes the curve already shown, and LargePlot grows the plot to the bottom of the screen, which ignores the menu bar and makes the client area scroll. Each of these should behave as a user expects.

Today BuildViewMenu creates each item with one pointer to a Form1 handler, and the triggered slot always calls that handler on Forms::Form1(). Nothing checks which window is in front. When option 5 opens formXPS and hides Form1, mnuIncrease, mnuLargePlot and the other items still resize and re-pen f.picPlot, and picPlot_xps stays as it was. The test suite has no case that opens the photoemission window and then uses the View menu, which is why this was never caught.

I want each item to carry two handlers: the Form1 one and, where one makes sense, a formXPS one. The slot decides when it is triggered. If the photoemission window exists and is not hidden, it calls the formXPS handler, or does nothing when that handler is null. Otherwise it calls the Form1 handler. I prefer this to a second menu owned by formXPS. The frame keeps a single View menu with stable object names, and tests and users find the same items in both windows. The existence check has to come before isHidden, so that testing whether the window is in front never creates it.

Items with no photoemission handler, which today means only mnuPlotIntermediateSpectra, should be disabled while that window is in front. Refreshing their state in aboutToShow covers the menu as the user sees it. The test, though, reads isEnabled after option 5 and after cmdMainMenu, without opening the menu. So the state probably also has to be refreshed wherever the photoemission window shows or hides, and I still need to look at how formXPS switches back. A trigger on the disabled action must not reach Frame3 of the hidden main form. The null handler already guarantees that even if a trigger gets through.

Both plots need the same size arithmetic, so the large-plot computation should belong to the shared plot panel code rather than to Form1. The test then calls it as PlotPanel::LargePlotSize. Its result should not depend on the screen height any more. It should use the height that the frame actually shows: the frame less its menu bar and the border of the scrolling area, measured from the form's own y. The height is shown less 2 %. Before the frame is visible, this has to be computed from the frame size. The layout tests change to match: a client-area window now fills that shown size rather than the full screen, and it grows only where its controls need the room.

The empty-spectrum path in the plot buttons currently clears the plot and leaves only the axes. I want it to leave the plot untouched and only say in the status bar that the named spectrum is empty. That means no clear, no axes redraw, and no change to PlotXRange.

The tests should pin the following. Pen width and the three sizes act on picPlot_xps while the photoemission window is in front: two increases and one decrease give xpsPen + 1, and SmallPlot gives TwipsToPixelsX(8000) by 260. The hidden main plot keeps its geometry and pen. DefaultPlot restores the xps geometry. The intermediate-spectra item is disabled there and enabled again after cmdMainMenu, and from then on Increase changes only the main pen. For empty spectra, the image, the clear counter and a PlotXRange of 50 all stay the same. LargePlot's height follows the shown height, and the client area is no taller than what the frame shows.